When a broker connection is stopped and a new one starts, an event from the old connection can still be applied to the shared app state. The check for a stop happens before the event is handled, so a stop that arrives just after that check goes unnoticed. The stale event then reaches state that a newer connection may already own, which can corrupt what the page shows and trigger a needless publish. Once a connection is stopped, none of its events should change the state or cause an update to be published.

Today forward_broker_events checks stop.stop_requested() right after an event is received and returns if a stop was requested. Otherwise it calls handle_event, which queues orders, relays short locates, and then calls apply. apply takes the state lock through gui.state.with and, if a state exists, runs apply_event and records the account id before and after. Nothing is checked between the early stop check and the moment the lock is held. A stop requested in that gap, for example while queue_orders or relay_short_locates runs, or while waiting on the lock, lets an event from a dead connection mutate state that a newer connection has probably already reset or taken over.

I want the stop re-checked inside the locked section. That is the only place where the answer cannot change before the mutation happens, assuming the code that replaces the connection also works under the same lock. That assumption still needs confirming. I pass the stop_token down from forward_broker_events through handle_event into apply. ApplyOutcome gets a stopped flag, set under the lock. When it is set, the lambda returns before touching state, and apply returns false, so there is no publish. The early check in the loop stays, because it still skips work cheaply. A second atomic check outside the lock would not close the gap, so it is not enough.

When the stopped flag is set, I also skip the trace output. Otherwise a stopped event would be logged as if no state were held, and that would mislead. queue_orders and relay_short_locates still run before apply for a connection stopped in the gap, so they can still act on a stale event. That side of the problem probably deserves its own look. A test should request a stop after the event passes the loop check but before apply takes the lock, then assert that the state is unchanged and that nothing is emitted. It should also confirm that the normal path still applies and publishes.